On levels with the header-style border, the faerie's help bubble can reach into the header band. There it overlaps the level's name, which is drawn centred across the header. The title should move clear of the bubble whenever the bubble reaches the header, and shrink to fit if its new space is narrow. Otherwise the layout check flags levels where her message sits on top of the name.

Today tScreenBorder::draw always writes the level name at headerX/headerY and holds it between the corners of the header. That position ignores where the faerie's bubble falls. tLevelFrame::initialise sets the help system's fader and stance once loading succeeds, but nothing afterwards adjusts the title. I can ask the help system for the bubble its tallest and widest message needs, border and tail included, using neededBubble. Once the stance is set, initialise can place the title clear of that. I only act for borderType 1, and only when the bubble's top lies within 64 pixels of the border's yOrigin.

The first choice is to the right of the bubble in the header, stopping 36 short of the right edge so the corner gem stays clear. I use it when that span is at least 100 wide. Otherwise I fall back to the side panel right of the frame, up to 8 short of 800. I skip that fallback if the frame already reaches that far, and then the title stays where it was. The border gains titleLeft and titleRight. draw centres the name between them and scales it down when the natural width at 0.4 doesn't fit. When titleRight isn't past titleLeft, it keeps the old placement. The faerie test should check every level, both after fade-in and while her first message is fully shown.